The SSE2 byte-classification code is duplicated. The attribute-block Classify routine and SkipNameCharsBefore each carry their own copy of the same signed-range comparison trick, plus their own letter and "-" to ":" range tests. The two copies have already drifted in wording and comments, and a fix in one place will not reach the other. The 16-byte class tests should exist once, next to the scalar byte-class helpers, so both scanners share them. Classification results must stay the same.

Right now Classify builds two local lambdas for its byte tests. One, "is", compares every lane with a single character. The other, "inRange", adds 0x80 - lo so that the unsigned range [lo, lo + n) moves to the signed range starting at -128, then does a signed less-than against -128 + n. From these it derives space (' ' plus the five bytes from '\t'), letters (OR with 0x20, then 'a' for 26), and the "-" to ":" span of 14 bytes. SkipNameCharsBefore repeats the same inRange lambda and the same letter and span tests. There is one real difference: it masks '/' out of the span with andnot, while Classify keeps '/' in otherName.

I'll move these into a small lanes namespace in the byte-class header, behind the same __SSE2__/__GNUC__ guard. It will hold Is, InRange, Letters, DigitsDotsSlash and WhiteSpace. Classify can open the namespace with a using-directive, and SkipNameCharsBefore will qualify the names. That header presumably has to provide the SSE2 intrinsic declarations now. It already uses __m128i in SkipNameCharsBefore, so dropping the direct emmintrin.h include from this file should be fine. I'll still check that the header includes it itself and doesn't just rely on include order.

The shared DigitsDotsSlash has to stay exactly the 14-byte span, including '/' and ':'. The name scanner keeps its andnot for '/' at the call site, so the two callers still differ in the right way. The span also takes in '-' and ':', as the old code already did. Tests should check every byte value from 0 to 255 through both paths against the scalar classes. That includes high bytes (0x80 and up), which must not count as letters or space. The test should also cover the '/' difference and the boundary bytes '\t', '\r', ',', ';', '@', '[', '`' and '{'.